The source tree's formatting is inconsistent. Include lists are out of order, constructor initializer lists use two different styles, short switch cases sit on one line in some places and not others, and long calls are wrapped by hand in whatever way each author chose. The interface-language tests are one example: some QCOMPARE and QVERIFY calls run past the line length used elsewhere, and the rest are wrapped in ad hoc ways. I want every file, tests included, to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the interface-language test file is readable but not formatter-clean. In mainWindowSpeaksTheLanguage the hint-text comparison keeps both arguments on the QCOMPARE line and aligns the German string far to the right. The hint-area width QVERIFY is a single overlong line. In refusalSheetAndAlertSpeakTheLanguage the alert-text comparison splits the English and German strings across two lines, although they would fit together after a break. The replace question in saveFlowSpeaksTheLanguage and the extraction report both break at odd points; the report even puts "+ folder" on its own continuation line. The AlreadyExists case in failureReasonsSpeakTheLanguage has a German byte-escaped string too long to fit under the normal hanging indent.

The cause is simply that the tree does not follow one formatter configuration. The same drift appears in other files. Some include blocks are unsorted: LanguageFilter.h sits after OpenPanel.h, and QMessageBox comes before QIcon. Initializer lists use leading commas. A one-line switch in FileListModel::headerData needs splitting, and some long argument lists are wrapped by hand. Fixing only the test file would leave the check failing elsewhere, so I am reformatting every affected file in the same pass, not just this one.

I want the formatter to make these edits instead of hand-tweaking each call. Hand edits would drift again the next time someone touches the code. The formatter's output can be reproduced and checked automatically. For the test file that means breaking after the first QCOMPARE argument and putting the expected(...) call on the next line. Where both translations fit after that break, they go on one line. Where they do not, they stack under the expected( opening. The AlreadyExists case needs the deepest layout: QCOMPARE( alone on its line, then each argument indented beneath it, because the German literal is too long for any shallower indent. Some results look less compact than the hand wrapping, but consistency is the point, so I accept the formatter's choice and do not fight it with exceptions.

The edge cases are in the literals. The formatter must not split or re-encode string contents. The escaped bytes in "/tmp/caf\xe9" and the UTF-8 sequences for the German quotes and umlaut have to stay byte-identical, and so do the curly quotes in the replace question. The misspelling "sucessfully" in the expected English report text has to stay as well. This test checks the product's actual wording, so changing the spelling here would break the comparison unless the source string changed too, and that is out of scope for a formatting pass. In the report, the concatenation with folder must keep the same operands, now written on one line after the break.

Reordering includes is the one formatting change that can break a build, if a header quietly relies on something included before it. So the whole project needs a rebuild, not just a check of whitespace diffs. The reordered includes in the delegate source and in the tool-process test probably need the closest look, since unistd.h and the Qt widget headers moved.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites still pass exactly as before. The interface-language checks must pass in both English and German, and the fake-tools tests must still get their arguments byte for byte. Running the formatter again in check mode should then report no differences, and that check is what keeps the tree from drifting again.